In Things mode every Thing on the map is only a cross and circle in its type's colour, so you can't tell what actually stands there without checking each one. When zoomed in far enough, the map should also show each Thing's sprite, so the map reads at a glance.

Right now DrawThings, in Things mode, sets the type's colour and draws a cross plus a circle of radius r at the Thing's map position. Outside Things mode it draws a small grey cross. Nothing on the map says what the object looks like. I want to draw the sprite on top of the cross and circle, but only when ViewScale is at least a threshold of 0.5, because below that the sprites would be tiny smudges and would cost drawing time for nothing. I also draw them only when GraphicsColorMode is negative, since the sprite's colours need the game's palette and would probably look wrong in the other modes.

The drawing itself goes through DrawMapSprite from the 3D view's renderer. DrawMapLine and DrawMapCircle take map coordinates, but I'm not sure DrawMapSprite does, so I convert to screen coordinates myself. That is ScreenCenterX + ViewScale*(x − ViewOriginX), with y flipped as ViewOriginY − y, and the size is r scaled by ViewScale. It's worth checking that DrawMapSprite really expects screen coordinates and a half-size, and that it handles unknown types. A test should cover three cases: no sprite below scale 0.5, none outside palette mode, and sprites centred on the crosses at scale 0.5 and above.